Several LAN test files each define their own copy of the same helper. That helper builds a deck ordered nines to aces across hearts, diamonds, clubs and spades. The copies can drift apart. The tests should share one definition of the ordered deck so that every suite deals from the same known order.

This test file defines a local OrderedDeck(). It fills slots 1 onward of a Deck, rank by rank from Nine to Ace, and within each rank goes through the suits in the order Hearts, Diamonds, Clubs, Spades, using SlotOf. The OnlineFrames tests carry the same loop word for word. If someone changes the order or the starting index in one copy, the two suites would quietly disagree about which card lands where. I'll move the helper into a shared test header, OrderedDeck.h, under the test namespace. Each file then includes it and brings the name in with a using-declaration, so existing call sites stay untouched. That is better than picking one file's copy and having the other include a test source.

The other suites are being cleaned up the same way: shared process helpers, shared prompts and a shared test member. The new header has to be on the include path for both test targets, and that still needs a look. It also has to stay in a namespace these files can reach as test::OrderedDeck. The shared version must keep slot 1 as the first card and keep the exact rank-then-suit order, because tests that compare dealt frames depend on it. The existing assertions in both suites should keep passing unchanged, and that is the check that the move was faithful.